When a drive fails part-way through reading a source, the conversion should stop and report the system's reason, for example "Can not convert: <path> (Input/output error)". It must not leave a partial output behind. No test covers this case for WAV or MP3 sources read in part, so a regression would go unnoticed. Reporting the real cause matters: a failing disk should not look like a damaged file, and no truncated file should look finished.

I am narrowing `NativeAudioDecoder::failure()`. When frames have already been read, it should report a reason only if the read tracker's `readFailure()` matches `m_nFailure`. Otherwise a failure after partial decoding lies in the data that was read. That leaves one case I need to pin down: a read the system fails half-way must still surface its own reason. The failing read has to come from outside the code under test. I use a fault-injection environment built by `TestKit::refusedCalls` with `{"read", EIO}` and `{"read-from", half the file size}`. It probably has to be in place when the process starts, so the test reruns itself through `TestKit::runSelf` for the same data tag. A `TRELVANIC_READ_CHILD` variable tells the child to do the conversion instead of the setup. `TRELVANIC_SUITE_INPUTS` passes along where the inputs live.

I copy the source into its own `src` folder so that only reads there are refused, not reads of other test files. Starting the fault at half the size makes sure some frames are decoded first, which is exactly the partial-read path. I test both WAV and a CBR MP3 because they decode differently. In the child I check the exact error text, "Can not convert: … (Input/output error)", with its trailing newline. I also check that the child folder holds no files afterwards, so the `x.wav` output must be gone. Beyond checking that its folder and copy are made, the parent only checks that the child exits 0 and shows its output on failure.